Every section of the data sheet now has its records built, but the schema still carries the placeholder for sections "still to come" (Pending with Unbuilt). The placeholder paths, the guards around them and the skip-when-unbuilt tests are now dead weight. They should go, so the schema describes only real records.

Today the schema header offers a Pending kind whose field type is Unbuilt. For such a member, read_member drops the value: it reports null as absent and skips anything else, keeping it present. to_value and to_text write Unbuilt as null, tolerant excludes Pending, and read_section returns early for it. The tests for sections 11, 12 and 14 check a built_section trait and skip via GTEST_SKIP when nothing is built. Since no data-sheet member uses Pending any more, I am taking the whole mechanism out. Keeping it "just in case" would leave untested branches and misleading comments.

Other things have to change with it. tolerant becomes a check for Plain alone. The static_assert message in read_section no longer mentions Pending. The data-sheet header comment now says sixteen sections. The validator and parser tests drop their built flags and always run. They should pin down that toxicology, ecology and transport read and validate as real records, with a null list reported as a skipped section.